Each time the levels to play are prepared, the sound manager releases every decoded sample that the new levels do not list and that no live sound holds. As a result, going back to a level decodes its sounds again, and a voice that no level lists can end up decoded in the middle of play. Samples should stay loaded once decoded, and should be given back only when the decoded sound grows past a memory limit. A sound file that is missing or damaged should also be reported in the log.

Today PrepareForLevels marks the needed samples and uploads any that are not loaded. It then builds a `held` table from Sounds and LoopSounds and releases every loaded sample that is neither needed nor held. That is why switching levels and then switching back decodes the same files again. It is also why anything outside the level lists is decoded on demand, probably inside a tick. UploadSample marks a failed decode as Failed and never retries it, but it does this silently.

I'll keep residency simple. After the needed samples are loaded, I sum the loaded bytes as channels × frames × 2 for 16-bit PCM. If the sum is within SampleMemoryBudget, nothing is released. Beyond the budget, I walk the samples in order and release only those that are loaded, not needed and not held. I subtract each one's size and stop as soon as the total fits. A smarter policy such as least-recently-used is not worth it: the shipped library is small compared with the budget, which the header sets to 64 MB. While building `held` I'll also bounds-check SampleIndex so a stale index cannot write past the table.

For the tests, I'll add a Decodes counter that increments on every attempt, failures included. I'll also log the missing-or-damaged case with the sample's name. A test should check that returning to earlier levels adds no decodes. It should also check that lowering the budget releases only unneeded, unheld samples until the total fits, and that a truncated Ogg file fails once and is logged.